Playback timing is coarse. Each frame refresh is scheduled with an SDL 1.2 timer, and those timers round to 10 ms, so frames come late and the reported position drifts from wall-clock time. Refreshes should fire at their exact requested delay, with no extra timer thread.

Today schedule_refresh arms a one-shot SDL_AddTimer. Its callback, sdl_refresh_timer_cb, runs on SDL's timer thread and pushes a kEventRefresh into event_queue. If the timer cannot be added, it pushes kEventQuit so the loop doesn't wait forever. SDL 1.2 rounds these delays to 10 ms, which adds jitter to every frame. It also adds a fifth thread to each playback. The refresh loop already blocks on our own EventQueue, which uses a condition variable. So I'll give the queue a pushAfter that keeps a list of timed events ordered by steady_clock due time, and have wait() wake when the earliest one falls due. That drops the callback, its declaration, the failure path and the timer thread. The header comment listing the threads needs updating to match.

clear() has to drop timed events too. avp_deinit's comment should change, since SDL_Quit no longer ends our timers and it's the clear that discards a stopped playback's pending refresh. Tests should pin position advance against the real time elapsed rather than the nominal sleep. The audio-only test should check that refreshes come no more often than once per 40 ms, but not far fewer.